When a zone's cells are all erased in the sketch editor (drawn over under another number, moved, swapped) and the zone is drawn again, it comes back with the editor's default name. The user's name for it is lost. A zone should keep the name the user gave it wherever its number goes.

Today `BuildingSketch` can give back zone records from the filed levels through `giveBackZoneRecords`, but nothing restores names. The editor gives a zone whose cells were all erased its default name. That name then survives when the zone is drawn again, so the user's name is gone. I want a separate `giveBackZoneNames(opened, filed)`.

It works level by level, and only on zones that are drawn now and still carry their default name. I compare names with `trimmed(zoneNameOnLevel(...))` against `trimmed(defaultZoneName(...))`. If the zone was drawn when the sketch was opened, it takes the opened name, unless that name is itself a default. If not, it takes the filed name, but only when the file draws it with exactly as many cells as now, so that a new zone reusing a number does not inherit a stale name.

Names the user changed are never touched. Levels beyond the opened or filed vectors count as empty.

Tests should pin down four cases:
- an erased-then-redrawn zone regains its opened name;
- a zone new since opening regains the filed name only when its cell count matches;
- a user-edited name stays;
- a default opened name is left alone.

The sketch documentation also needs to describe the rule.